Decimal::parse accepts a number with any count of digits. Only the exponent has a limit. A reply field holding hundreds of thousands of digits can therefore make parsing and writing that value slow, because the cost grows with the square of the digit count. Numbers longer than any real amount should be rejected as unreadable. Every value that is accepted must still produce storage text that parses again.

Right now parse() only caps the exponent's magnitude at kMaxParsedExponent. The digits before the exponent have no limit. A million-digit coefficient is accepted, and reading it or writing it out with toString() takes time in the square of its length. I plan to count what the number would be written out in full: the digits before the exponent, including leading zeros and fractional digits, plus the exponent's magnitude. That total must not exceed a new kMaxParsedDigits of 10,000. I am using this measure instead of counting only coefficient digits because a short coefficient with a large exponent also expands into many digits. Counting this way also guarantees that toString() of a parsed value never writes more than the bound, so the storage text parses again. The bound still admits "1e9999" and "1e-9999".

The tests should check the exact edges. A string of bound sevens is accepted and one more digit is rejected. "0." with bound−2 zeros and then 1 is accepted, and one more zero is rejected. Leading zeros count toward the total. "1.5e" with bound−1 is rejected and "12e-" with bound−2 is accepted. Very large inputs fail quickly. Every accepted value must round-trip through toString(). Callers such as the JSON and money readers probably need a look, to confirm that an over-long number reads as out of range or as zero.